Formview's report does its own lenient reading of each description layer with a local collector. That duplicates what the vcl layer is gaining: its own lenient reading, where unknown classes stand in and components without bounds are left out. The report should rely on the layer's reading whenever it is available, so both agree on what stood in, was left out or was refused. Trees without it must still build and work as they do now.

Today ReadLayers walks chain.Layers and gives each DescriptionFile to a NoteCollector, which turns what the reader stood in for, left out or refused into ViewNote entries. The layer's lenient reading, where it exists, covers the same ground and hands back TLenientNote records. I'd rather forward to it than keep two interpretations that can drift. Not every tree has vcl/lenient_reading.h yet, though, so I guard with __has_include. The header is included only when present, and the current collector loop stays as the fallback branch. When the header is there, I build a vector of TDescriptionLayer from each layer's tree, kind and file, call ReadLeniently once on the root, and copy every field across to a ViewNote.

The kind is mapped with a static_cast. That holds only if ViewNote::Kind lists its values in the same order as TLenientNote::TKind, so I'll put a comment on the enum saying so. The layer may word the class part of its messages differently, for example the "(TForm1)" after the path. The report test for unknowns.dfm should therefore pin the stood-in and left-out lines exactly, then check that the lines for lines 7 and 9 start with the right file, line number and path. It should check there are exactly four lines, and skip when LENIENT_READING is false.